Reading a bracketed GS1 string is slower than it should be. Every AI's closing ')' is found with the general word search, even though an AI is only two to four digits long and its ')' is always a few bytes ahead. Speed this up without changing results or refusals.

Today `read_bracketed` checks for '(' at `at`. It then calls `find_first<')'>(text, at + 1)` to locate the close, refuses with `BadCharacter` on npos, and takes the AI as the piece in between. For a real AI of two to four digits, the ')' lies within the next five bytes. Setting up a word search for such a short distance costs more than just looking at those bytes. I don't want to drop the word search altogether. Long or malformed AI runs must still find the first ')' anywhere, or report it missing, exactly as before.

So I scan byte by byte from `at + 1` up to a limit of `at + 6`, clamped to `text.size()` when fewer bytes remain. Only if that scan reaches the limit do I hand off to `find_first` from there. When the limit is the end of the text, that call starts at `text.size()`. I still need to confirm that `find_first` returns npos for a start equal to the size.

The test should cover the ')' at every distance from 0 to 12 digits, so it crosses the handoff. It should also cover a missing ')' at the end of texts of every length, and a '(' inside the AI, where the first ')' must still end it.